Popup menus opened from the tray icon, or from any posted message rather than inside a click handler, misbehave. The menu appears at the pointer, but GTK has no triggering event for its grab, so on many setups the grab fails or is taken with the wrong device and time. The menu then does not respond properly to the mouse, may close at once, or may not show at all. Menus opened this way, the normal tray right-click path, should open and track the pointer as reliably as menus opened directly from a click.

Right now PopupAtPointer finds the pointer's screen and position and calls gtk_menu_popup_at_rect with a null trigger event. The comment on it claims no triggering event is needed, since a timer or a posted message may open a menu. That assumption is the problem. GTK uses the trigger event's device, button and timestamp to set up the menu's grab. With nothing to go on, it falls back to whatever gtk_get_current_event returns, and that is null here. The tray path runs like this: OnIconButton posts the icon's callback message, with WM_RBUTTONUP as its lParam, to the main window, and the window procedure later calls TrackPopupMenu from the message loop. By then no GDK event is being dispatched, so the grab is made blind.

The obvious fix is to pass gtk_get_current_event when there is one. I'll keep that as the first choice, but it does nothing for posted messages. So I'll remember the last button press or release the program saw, as an owned copy stamped with g_get_monotonic_time. When no current event exists and that copy is younger than one second, I'll pass it. That window is generous enough for a post to travel through the queue. It is also short enough that a stale click won't be credited to a menu a timer opens much later. Failing both, I'll synthesize a GDK_BUTTON_RELEASE with button 0 and GDK_CURRENT_TIME. Its window is a ref'd root window and its device is the pointer when we have one, so GTK still has a device and a time. MenuTrigger always hands back an event the caller owns, so PopupAtPointer frees it after the popup call. gtk_get_current_event and gdk_event_copy both return new copies, so one free covers every branch.

The note has to be fed from both places clicks come from. OnButton in Input.cpp and OnIconButton in TrayIcon.cpp will call detail::NoteButtonEvent, and NativeWindow_internal.h declares it, with a forward typedef for GdkEvent. The stored copy is replaced and the old one freed each time. It lives in a function-local static touched only on the UI thread, so it needs no locking. The copy keeps its window alive, which is acceptable for a single event. I'll also drop the "needs no triggering event" sentence from PopupAtPointer's comment, because it is no longer true.

A test should open a menu from a posted message right after a noted press and check that the trigger carries that event's button and time. A second case is when the note is older than the freshness limit: the synthetic release with button 0 should be used. A third case confirms that an event currently being handled wins over the note. Watching frees with a leak checker would catch an ownership slip in any branch.